When the file at the system database path is an old-format (Jet/Access-era) database, the menu window tries to open it like any other file and fails with an unhelpful error. Users upgrading from the old program have no way forward from the menu. Before the database is opened, the program should recognise a legacy file, tell the user what it is, and offer to convert it in place. The original must be kept beside it. Afterwards the user should see how many rows moved per table and which rows could not be moved.

Right now Form_Load runs StartUp, and StartUp::openDatabase goes straight to the password probe and opening SysDB at m_session.DBPath. Nothing asks what kind of file sits there first. A legacy Jet file simply fails somewhere in that probe or open, and the user gets an error with no explanation. The maintenance LegacyConversion and the legacy::Source readers can already turn such a file into ours. The menu just never calls them.

I want the check at the start of every open, not only at Form_Load, so that reopens from the menu are covered as well. StartUp already owns openDatabase, but it should not show dialogs or know about conversion. So I give it a hook that runs before the open, and the menu window installs it in its constructor. The hook returns false when the open should stop. StartUp will treat a db::Error or bad_alloc thrown from the hook the same way it treats open errors, so openDatabase needs only that small extension. In Form_UT0, offerLegacyConversion asks legacy::jetFormat about DBPath. When the answer is None it returns true and changes nothing.

For a legacy file I confirm with the user, naming the file and the format from jetFormatName, and say the original is kept as 「%1.legacy-日付-時刻」. If they decline I return false, so the open stops with the data buttons off. That is right: the file can't be used as it is. If they accept, I show an hourglass during convertInPlace. The report then lists each table whose legacyRows is at least zero with its written count. If problemCount is above zero it gives that count and at most the first 10 problems, and it always ends with the path of the kept original in native separators. The return is true, because DBPath now holds our format and the normal open can go on.

Tests can't rely on the external reader program, so the header gets a LegacySourceMaker setter. When it is left empty I fall back to legacy::ReaderSource on DBPath. The header needs a forward declaration of legacy::Source, and the source file needs the new includes.

Tests should cover several cases. A non-legacy file opens with no prompt at all. Declining leaves the file untouched and the open failed. Accepting with a fake source converts the file, keeps the original, and lets SysDB open. The notice should show the per-table counts and the problem lines, capped at 10. A db::Error thrown during conversion should come back through the outcome message and not escape.